The main-screen test suite still checks how SIGINT, SIGTERM and SIGHUP hand the terminal back. Signal handling is leaving the screen code for a module of its own, so that check should move there too. Main-screen tests should keep to main-screen behaviour.

Today the screen code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH, plus a set of fatal-signal handlers that write the restore strings and reset the saved termios. TerminationSignalsGiveTheTerminalBack tests that from the outside. It first reads the tty modes of an untouched terminal running "sleep 5". Then, for each of the three signals, it starts a session, waits for the class menu and sends the signal. It expects an exit status of 128 plus the signal number, matching c_lflag and c_iflag, and no alternate screen. The handlers are moving behind ui/signals.h, so this test no longer describes the main screen's job, and I am taking it out of this suite.

The risk is losing coverage. The same assertions need to live with the signal module's tests: the exit status, restored lflag and iflag, and leaving the alternate screen, for all three signals. I still need to check where those tests are and that they actually run. AltXLeavesWithTheTerminalAsItWas stays here and still covers the normal way out.